The tarnel-decode command-line tool can only decode beacons that are typed or given as arguments. Users want to do the rest of the window's work from a shell. That means decoding recordings, listing the Morse heard in a recording, importing report files into the history, exporting the history as CSV over a date range, and sending the outbox to the telemetry server with per-run sharing settings. Bad combinations and bad sharing settings must be refused as usage errors, worded the same way the Settings window words them, so that scripts fail early and clearly. The tests must cover all of this.

The option tests check three things today. They check the accepted forms of --csv, --save, --date, --time and --call. They check usage errors: an unknown option, a missing value, and --csv with --save. They also check that the help text lists exactly the options the parser takes. The parser is growing a set of commands (--audio, --import, --export, --share), several modifiers that only make sense with one command (--heard, --from, --to), a --history path, and sharing overrides (--share-url, --norad, --station, --lat, --lon, --locator). The tests have to follow that growth, or the help check will fail at once, because it compares the whole list of names.

I'm adding a data-driven test of what each command parses into. A table row gives the arguments, the expected CliAction, the Audio flag, the Files list, and the export range's bounds as ISO text. The row for recordings that begin with a hyphen after "--" checks that "-a.wav" lands in Files and not in Beacons. Every row also requires Beacons to be empty, which pins down that files and beacons stay separate. The export row is the subtle one. A --to of 2010-08-14 has to cover that whole day, so the expected To is 2010-08-15T00:00:00Z, an exclusive end at the next midnight UTC, and From is 2010-08-13T00:00:00Z. I compare the bounds as strings through a small lambda that gives an empty string for an invalid time, so a missing bound reads as "". CliAction needs Q_DECLARE_METATYPE to be used as a QTest column.

For usage errors I'm adding one row per rule the header comment now lists. There are rows for two commands together, for --audio with --share, for --heard without --audio, for --heard with --csv, and for --save with --import. Others cover --audio or --import without files, --export given arguments, --from without --export, and a --to that isn't a date. The messages are exact strings, so the wording gets fixed here.

The sharing settings are meant to be refused in the Settings window's own words. For the server URL I don't copy the text. I build the expected message from ServerUrlOfText(...).Problem, so the test follows the shared wording instead of duplicating it, which is why I include the server URL header. For NORAD ID, locator versus latitude and longitude, latitude without longitude, and a call sign without a digit, I spell the messages out literally. That is worth a second look against the share settings code, since the two could drift. The latitude-without-longitude row expects the longitude message, because the missing field is the one reported.

The help test loops over the help's option lines and parses each option alone. That used to demand an empty error for options without a value. Now --import alone legitimately fails ("needs at least one FILE"), and --heard alone fails for lack of --audio. So for options without a value I only require that the error is neither an unknown-option nor a missing-value error; the check is about the parser knowing the option, not about the option being valid on its own. Options that take a value still have to give exactly "Missing value after '...'". The expected list of names grows to all twenty-two in table order, from --csv to --version.

The run code also changes: usage errors go through a helper, and only runs that can touch the outbox read the stored settings. These option tests don't reach that part. It needs its own checks elsewhere.